Colouring a long program in the editor runs entirely on the window thread, so big texts make the window stall while tags are worked out. The colouring pass, including the parse that marks error lines, should be computable away from the window thread, with its result ready to apply directly to the document text.

Today `highlight_text` returns `TagSpan`s addressed by line number, start within the line and length. It is ordered by line, then by tag priority, then by position, and it takes error lines that `lines_marked_by_parse` supplies. Turning that into document positions needs the line structure, and the editor probably walks blocks on the window thread to do it. I want one function that takes the program by value, so a worker thread owns its copy. It runs the parse and the pass and returns plain character ranges. A text document's raw text ends lines in the paragraph separator, so I replace that with "\n" first. A blank text yields no result at all, meaning "leave the tags as they are", rather than an empty list that would clear them.

The converter walks the lines once and tracks line starts with `indexOf`. It clamps each span to its line's length, drops empty results, and stops when a span names a line past the text. The last line may lack a newline. Ranges are then stably sorted by start, so spans sharing a start keep their priority order. A defaulted `operator==` lets tests compare ranges. Tests should pin down multi-line offsets, clamping at the line end, the paragraph separator, the blank case, and priority order at equal starts.